An installation run elevated on behalf of a standard user does not yet know who the logged-on user is. The package cannot name that account in its own values, and the uninstall entry does not record it. Both should carry the qualified logged-on account name, so later servicing can act for that user.

Today the engine only has a stub, RetryFailedFileStepAsLoggedOnUser, which does nothing. Its own comment says impersonating the logged-on user comes with the account work, which is not built yet, so the item's error mode decides at once. I am building that work now: resolving the logged-on account and recording it. The empty stub and its declaration go away, and the retry probably moves to wherever the account handling lives; I still need to check that its callers are updated. A no-op that pretends to retry would be misleading.

The end-to-end check belongs in ExpectInstalled. The test package writes an "Installed for" value under kSettingsKey in HKEY_CURRENT_USER that expands to the logged-on account. I read it with ASSERT_TRUE first, since the following checks dereference it. I expect a backslash, meaning the qualified DOMAIN\user form rather than a bare name, and I print the value when that fails. Then I require that the uninstall entry's recorded user under kArpKey in HKEY_LOCAL_MACHINE equals it exactly, so the package value and the entry agree.